The logic that maps one object's own content through a matrix exists twice. Once it sits inside Document::transformNode, and once in a separate helper in another file whose comment says it must behave the same. If either copy changes alone, the two drift apart. I want a single shared implementation that both places use, so that transforming content behaves identically everywhere.

Document::transformNode defines a local Transformer visitor and runs it with std::visit on node.data.content. It then recurses into each child in node.children through arts_. Groups and compound paths are left alone. Paths transform their geometry. Text frames transform both their path and their box matrix. Placed, raster and symbol content compose their box matrix with then(matrix). Another file holds a private transformContent with the same visitor. Keeping one body per site invites divergence.

My plan is to move the visitor into a free function, transformContent, in host::model, declared in the header next to makeContent. transformNode calls it and keeps its own recursion over children, so content-only mapping stays separate from walking the tree. The old file-local copy goes away, and that caller needs a check that it now resolves to the shared declaration. A test should confirm that each content kind maps exactly as before, both through Document::transformNode and when transformContent is called directly.